The folder list in the file picker shows only ".." and the names of the subfolders of the open folder. You cannot see where you are, and you can go up only one level at a time. Folders whose names start with a dot never appear, so you cannot reach them at all. Moving into a folder works only by double-click, not from the keyboard.

The list should instead show the path of the open folder as a small tree, from the root down, with its subfolders under it. Any entry should take you straight to that folder, hidden ones included.

Today `FolderList::fill` clears the list and adds ".." unless `path_` is exactly "/". It then adds the names `QDir(path_).entryList(QDir::Dirs | QDir::NoDotAndDotDot)` returns, sorted case-insensitively. The `itemDoubleClicked` handler rebuilds a path from the item text joined onto `path_`. Three problems follow from that. The filter leaves out `QDir::Hidden`, so dot-folders are invisible. The handler listens only to double-clicks, so Enter does nothing. And the items carry no path of their own, so the list can only ever say "one level up" or "one level down". Two sort keys that differ only in case also have no defined order between them.

I want each entry to carry the full folder it stands for. I also want a level that a small item delegate uses to indent the drawing, so the list reads as a tree without becoming a `QTreeView`. I weighed switching to a tree widget or a file system model. But the widget is a `QListWidget` that other code and the scenario tests already treat as a flat list of rows. Keeping it flat and indenting in paint and in `sizeHint` changes the look without changing the type. The folder and the level go in user roles.

`fill` will resolve `path_` through `QFileInfo::absoluteFilePath`, so a relative path still yields a real chain of ancestors. It adds "/" at level 0, then one entry per path component at rising levels, all with the open-folder icon. It records the last of these as `open_`, then lists the subfolders one level deeper with the closed icon. Their full paths come from `unisci`, which means including `platform/paths.h`. Each entry gets its path as a tooltip. After filling, the open folder is the current row and is scrolled into view. An empty `path_` now leaves the list empty with `open_` at -1, instead of listing the process's working directory. For "/" the loop adds nothing beyond the root, so the root is the open folder and its children sit at level 1. Splitting on "/" assumes Unix-style absolute paths. How this behaves with a drive-letter path needs a look, since `DriveList` exists alongside it.

Navigation moves to `itemActivated`, which covers Enter and whatever activation the platform style uses. The handler just reads the stored folder and calls `setPath` when it is not empty. The dot-folder filter gains `QDir::Hidden`, and the sort gets a case-sensitive tiebreak so the order is fully determined. I ask for `QDir::Unsorted` because the sort happens afterwards anyway.

The header needs an `int open_` member and a public `QString folder(int i) const`. That accessor returns the stored path for a row in range and an empty string otherwise. Tests and scenario code can then ask what a row points to without parsing display text. Anything else that relied on the ".." item or on item text being a bare name must be found and updated. I also need the new includes: `QFileInfo`, `QPainter`, `QStyle`, `QStyledItemDelegate` and `<algorithm>`.

A test should open a nested folder and check several things. The rows run from "/" through each ancestor, in order. The current row is the open folder, and `folder()` returns each absolute path. A dot-folder appears among the subfolders. Two names differing only in case sort the same way every time. Activating an ancestor row jumps straight there and emits `changed`. A test at "/" should confirm the list has a single ancestor row, and one with an empty path should confirm the list is empty.